The upgrade button, three-in-a-row bonus, signpost and deliverer features exist, but their business classes are not registered with the game's class system. They cannot be looked up or created by class info until they are registered. They need registering so these features work in-game.

RegisterGameBusinessClasses today only calls SGetClassInfo for CBulldozerUpgrade, CIllegalMoveMessage and CIllegalMoveMessageOptions. Calling SGetClassInfo is probably what forces each class's info into the registry. So anything not listed there, such as the new upgrade button, signpost and deliverer types, probably can't be resolved by name when data refers to it. I'll follow the existing pattern. I include the headers for CDeliverer, CSignpost, CThreeInARowBonus and CUpgradeButton, then add CUpgradeButton, CThreeInARowCounterOptions, CSignpostUpgrade, CSignpost, CDelivererUpgrade and CDelivererUpgradeButton to the list.

Putting these calls in each feature's own setup code would scatter registration, so I keep one central list. Order probably matters if a subclass's info looks up its base's info. Listing CUpgradeButton before CDelivererUpgradeButton covers that case if it applies. The three-in-a-row feature also needs runtime hooks, which belong in InstallGameBusinessHooks through InstallThreeInARowCounterHooks, separate from class registration. A test should check that each newly listed class can be found through the registry after RegisterGameBusinessClasses runs.